The render command builds its pictures with its own copy of the drawing steps: image size and 96-dpi resolution, view centring, how the three turn angles apply in image mode versus scene mode, the background, and the trail lines. Any other place that wants to save a picture of a scene or its paths would have to repeat all of this and could drift from what the command produces. The picture-making should be shared, so that every caller gets the same output from the same settings. The command's options, defaults and output should not change.

Today the render request keeps its width, height, ViewState, three turn angles, EngineSettings and DrawOptions as separate fields. Render makes an RGB32 QImage, sets it to 3780 dots per metre so 8-point numbers look as they do on screen, fills it black, centres the view and opens a QPainter. In image mode it writes teta, psi and phi into the view's Turn angles and calls DrawImage. Otherwise it writes them into the View angles and either calls DrawScene or, with trails, clears the area, runs the passes while drawing each present taon's segment from its last screen position in its mark colour, and then draws the marks and numbers over the top.

None of that is specific to the command line. It is how a picture of a scene is made, and keeping it here means any second caller would copy it. So I'm moving it into a shared view module, probably named scene_picture, built around one settings object, PictureSettings. That object carries size, angles, scale, pan, engine settings and draw options. DrawPicture covers the still picture. A TrailPicture object covers the path case: it is built from the scene and the settings, takes AddPoint after each recorded pass, and finishes with the final marks. I am not passing a painter into a shared helper, because an object that owns its image, clip and pen state keeps the caller from having to know about antialiasing and the clip rect. The design size of 604 by 195, MaxSide's partner constants and the dpi leave this file. The defaults for --width and --height now come from PictureSettings' own field defaults, so those must stay at 604 and 195 in the new module.

The pass loop itself stays here, because the progress bar, the --every sampling and the fault handling belong to the command. I keep the same rule: record when StepNumber is a multiple of trailEvery or equals trailPasses. After a fault, add one more point when passesDone is not a multiple of trailEvery, so the path ends where the run stopped. The record callback currently projects the scene once per recorded pass, before drawing that pass's segments, and projects once before the loop to seed the last positions. TrailPicture's constructor and AddPoint have to do the same, or the first segment would start from stale screen coordinates. I also call progress.Finish() before the final drawing so the bar is closed before the picture is laid out. I still need to check that ProgressBar tolerates that along with its destructor.

Render shrinks to a choice. If the scene is in image mode or trailPasses is 0, it returns DrawPicture. Otherwise it finishes the drawing note, because the passes have their own bar, and returns the trail picture. Image mode still ignores trails, as it does now. The spiral with --trail is still rejected in TakeRenderRequest, and the width or height of 0 check stays.

In the new module, DrawPicture must keep the split between Turn angles for images and View angles for scenes, and it must call SetCenter with the picture's size. TrailPicture must clip to the area and draw lines without antialiasing at pen width 0, as now. The outcome is filled only on the trail path, which matches what happens today. Callers of RenderRequest fields elsewhere in the file, such as the part that writes or reports the image, still need a look for uses of the old width, height or settings fields.

A test should render the same inputs before and after and compare pixels. That means a plain scene, an image-mode scene with turn angles, a trail run with --every above 1 and a pass count not divisible by it, and a run with --numbers. It should also check the default 604 by 195 size and the 3780 dots-per-metre setting in the saved file.